Text on the quantum plots can collide, overlap or run out of its panel, and nothing catches it. The Klein scan plots are a known case. In the guided experiment, the evanescent band of the height scan is far narrower than the names of the regions beside it, so those labels crowd together. Every plot family, the Klein angle, height and mass scans and the Dirac massless comparison among them, should be checked for legible text over its usual feeds, including that narrow band. Feeds with absurd magnitudes, which no label can show, should be exempt from the check.

The Klein scan tests already run each widget through the shared robustness suite using its `PlotFeeds` specialisation. Most plot families are getting a legibility suite as well, so I instantiate `PlotLegibility` next to `PlotRobustness` for `QuantumKleinAngleScanPlotWidget`, `QuantumKleinHeightScanPlotWidget`, `QuantumKleinMassScanPlotWidget` and `QuantumDiracMasslessComparisonPlotWidget`. The resonance and bound-state plots wrap their "extremes" feeds in `beyondLegibility` because numbers around 1e300 fit no label. The Klein feeds, as far as I can tell, stay within ordinary ranges and need no such exemption. I should still check the swapped first/last values that `scanFeeds` produces, in case any of them yields unreadable labels.

The height-scan feeds today hold only the degenerate cases that `scanFeeds` builds from one real scan over 0 to 4 with 241 points. None of them reproduces what the guided experiment shows: a thin evanescent band between `lowerThreshold` and `kleinThreshold` with long region names on both sides. I keep the built scan in a variable and pass it to `scanFeeds`. I then set its thresholds to 1.4508 and 1.5508, a band a tenth as wide as its neighbours' names, and add a "narrow evanescent band" feed that captures that copy. This feed calls `setScan(real, 3.2, 0.5)` with concrete values for the last two arguments, not the `kNaN, -1.0` used elsewhere. That way whatever those arguments draw probably appears too, and it has to stay readable beside the crowded band names. The modification must happen after `scanFeeds` takes its copy, so the existing feeds keep the original thresholds. That depends on `scanFeeds` holding the scan by value, which I should confirm.

Once labels are made legible, a legend that is too long for one line probably wraps and takes vertical room from the panel. So `scanLayout()` now depends on the widget's size. The existing test `ValueAndTransmissionGridsRunEvenlyFromEndToEndBesideTheir…` builds its widgets on `host()` and reads `page.scanLayout()` without sizing them. Whatever size they have then is probably not `kSize`, even though the panel is computed with `plot::scanPanel(kSize, …)` and the grid is checked against the image grabbed at `kSize`. The `panelOf` lambda therefore has to take the page by non-const reference and `resize(kSize)` before asking for the layout. A comment should say why, because the resize looks redundant otherwise.

I could instead compute the layout from an explicit size passed in. That would mean widening the widget interface just for the test. Resizing the real widget keeps the test reading exactly what paint will use, which is the point of the check.

The other families show the same knock-on effect. Recorder tests now stitch wrapped summary lines together, and `expectTraces` excludes text patches. I should look over the rest of the Klein test file for any place that reads a layout or a text position without sizing the widget first. What the suite has to pin down is this: in the narrow-band feed, neither the band's label nor its neighbours' labels overlap or leave the widget; the grids still run end to end at the painted size; and every existing feed remains legible.